On hosts where the POS runs under an interpreter, the application directory is the folder of that executable, such as /usr/bin. Logs and ZposSign.ini then land in the wrong place. An operator needs a way to name the application directory explicitly. When nothing is named, the current behaviour stays as it is.

Right now the platform layer only offers executable_path, which reads /proc/self/exe. GetAppDir and own_app_dir both cut that path at its last separator. When the process is an interpreter, the result is the interpreter's folder. The existing override hook is only for tests, so it can't serve a deployed host. I'll add a platform helper that reads the ZPOS_APP_DIR environment variable. It returns false and leaves `out` alone when the variable is unset or empty, so both callers keep their old path. When it is set, the helper copies the value bounded by `size` and strips trailing '/'. That keeps "/srv/pos//" from producing doubled separators before Logs, and it turns "/" into "".

Both callers still apply their 200-character limit. The settings command help should say that DIR defaults to ZPOS_APP_DIR when it is set. A test drives GetAppDir through six cases: unset, empty, a plain path, trailing slashes, the root, and a 231-character value that gets cut to 200.